The simulator-driven task tests have no cover for two field failures. In one, the adapter is pulled out while the archives are being read. In the other, the line misbehaves: a reply runs on with noise to thousands of bytes, or every request is answered with a flood of noise. For the first case I want proof that the read-all task fails within its reply time-outs with the usual no-reply text and leaves no channel thread behind. For the second, it should retry, fail with the CRC error text, store no archive data, and keep memory from growing with the bytes on the line.

The fixture already has what these scenarios need. StartDevice brings up the simulator on a pseudo-terminal. Drive advances a task until a predicate holds, and RunToEnd runs it to completion. The fixture also keeps a tick counter, a thread count taken beforehand, and a simulator that can be stopped, given a fault set, and asked how many requests it answered. Nothing yet exercises a device that disappears mid-read, or a line that sends more than a valid reply. Those are the cases where a channel could hang, spin, or buffer without limit.

For the vanishing device, I read all params and drive until the month archive has entries, then check that the task is still running. Stopping the simulator at that point closes the far side of the pseudo-terminal, which is as close to a pulled adapter as the simulator gets. I note the tick count at that moment and run to the end. The task must then be tsFailed with texts::NoReply. The elapsed ticks must stay within four times the sum of RX58Task::ComPortTimeoutTicks and two: the request under way and its three repetitions, each ended by the line failing or at worst by the reply time-out. The task goes in an inner scope, so after it is destroyed and the simulator is reset, channels::testing::ThreadCount() must be back to threadsBefore.

For the noisy line, the fault injector needs two new modes. One pads each reply with generated noise up to a given size, and only pads, never cuts a reply short. The other replaces each reply with a given number of noise bytes. The bytes should come from the same splitmix64 generator as the drop and split draws, so a seed repeats them. Splitting out a raw next-value step lets both Draw and the noise filler share one generator. The simulator's command line should expose both modes, with the usage text and the options test updated to match.

The test loops over two cases: a 10 000-byte run-on reply, and 200 000 bytes of noise per request. In each case the task must end tsFailed with texts::CrcError and leave data.HourArchive empty. The simulator must have answered at least four more requests, which shows the task retried rather than giving up on the first bad frame. To pin down memory, I read VmRSS from /proc/self/status before and after and require growth under 64 MiB. That needs fstream and cstdlib. Where the file cannot be read, the reading is 0, and the check then passes trivially. That is acceptable, because the retry and failure checks still run on every platform.

Whether the channel really bounds what it takes from the line is for these tests to show; the channel code itself still needs a look. The fault injector gets its own test as well: both modes repeat under the same seed, a run-on begins with the genuine reply, noise does not, and a configured size shorter than the reply leaves the reply untouched.